Starting a level changes a lot of game state, but nothing pins down which parts are reset and which carry over. No check covers whether each level's boss is placed correctly, or whether level three handles the hero's items as intended. A change to level loading could reset lives or items, or leave stale projectiles and enemies on screen, and nobody would notice. I want the level-file tests to state this contract clearly. That covers the reset every level shares, the boss each level places, and what level three takes from the hero and what it leaves.

The level-file tests already cover tile maps, enemy lists, short or damaged files, and level two's rule about lives, the bow and the key. They say nothing about the reset every level start performs, about bosses, or about level three. The opening comment of the file describes only reading, so I'll widen it to mention what a level start resets and keeps.

For the common reset I'll call load_level with 0. I expect that to be a level with no files and no setup of its own, so it exercises only the shared part. Before the call I set plenty of state to odd values. The scroll is off zero, boss_taunt_shown is set, and the player is dead with 1 hit point, facing left and not moving. Cheese, arrow, swine spear and key are visible, a mole is placed, and the mole boss is alive and shown. Afterwards I expect the scroll at zero, the taunt flag cleared, and both velocities equal to the player's speed. I also expect 5 hit points, alive set, FACING_DOWN, cheese, arrow and spear hidden, the mole dead and hidden, and the mole boss body hidden.

The other half of that test is what must survive. The player's x position, lives, has_key and has_bow must all stay. The key sprite's visibility and position must stay. loaded_level must stay at 2, since an unknown level should not claim to be loaded. The dialog box must be idle, and the mole boss's alive flag must be left as it was. I'm stating that last point deliberately, with a message, because hiding a boss's body while keeping its flag looks like an oversight. I only want to record the current behaviour here, not argue for it.

The boss test loops over levels 1 to 3. Before each load I set the boss facing up and hidden. Afterwards I check it is alive and visible, with its hit points (5, 10, 15), its position, xv (1, 2, 2), yv 0 and FACING_DOWN. Loading a boss level probably queues speech, so I clear the dialog between iterations to keep them independent. At the end I check that the mole boss from level one is hidden after later loads but still flagged alive, the same rule as in the reset test.

For level three I write a wasp file with two pairs and a mole file with one pair, and leave the pig file out. I run the load twice, with has_bow 0 and 1, starting from has_key 1 and 6 lives each time. The key must be taken, the bow and lives left as they were, and the player placed at 200, 380. I expect two wasps alive, one mole, and no pigs, because a missing list has to leave the pool empty rather than keep survivors from earlier. That matters more on the second pass, since the first load's enemies exist by then. The second wasp should have 3 hit points and yv equal to its speed, and the first wasp's xv should equal its speed, so each one starts moving across.

These are tests only, in the same fixture, reusing place_mole, alive_moles and write from the existing tests. If an expectation fails against the current loader I'll look into that behaviour rather than bend the test. Boss coordinates and hit points go into a small table so any mismatch reports its level.